The array window does not fit on some screens. On a 1920 x 1080 display at scale factor 2, its controls need more height than the screen has, so the bottom of the window, with its buttons and fields, runs off the screen and cannot be reached. The window should stay whole on such screens, with its controls scrollable when there is not enough room. Where it already fits, it should look and behave exactly as it does today, with no scroll bars or frame and no change in its size.

Right now createControls puts a QVBoxLayout straight on the window, with tight margins and spacing meant to let it fit a 768-pixel-high screen. fitInto sets the grid to kMaxZoom, activates that layout, picks a zoom from the room left after the non-grid parts of sizeHint, and then resizes the window to its own sizeHint. At scale 2, 1080 pixels is effectively too little, and even the smallest grid zoom leaves the rest of the controls too tall. Nothing stops the window from growing past the screen, so its lower part is lost.

I will put all the controls into a content widget, kept as m_content, and set it inside a frameless, widget-resizable QScrollArea that fills the window through a zero-margin outer layout. The scroll area gets Qt::NoFocus so tabbing goes straight to the controls, and the scroll area then brings the focused one into view. The existing tab order and KeypadStep on m_form stay as they are. setWidget is called only after the layout is fully built. fitInto now has to measure m_content instead of the window. QScrollArea's own sizeHint is capped, so resizing to the window's hint would shrink a window that fits. I will resize to m_content->sizeHint() instead, and that takes no account of frame or scroll bars, because with a frameless area and zero margins there is nothing extra to add. When the screen is too small, I expect the window manager to clamp the height, and scroll bars then appear. I am not writing a generic minimum-size fix instead, because no size limit can make the controls shorter.

A test should check three things. On a roomy screen, fitInto should give the window exactly the content's size hint, with no scroll bars showing. On a short screen, the controls should scroll. Tabbing should never stop on the scroll area itself.